The CPU test sources do not match the project's brace style for function definitions. Test bodies declared with TEST_F and TEST_P, and ordinary helper functions, open their brace at the end of the signature line, while the wanted style puts that brace on its own line. Whenever someone runs the formatter over these tests, it produces unrelated whitespace churn that clutters reviews. The tests should be brought into line with the agreed style so formatting is stable and later changes stay focused. Test behaviour must not change at all.

Right now every test body in this file opens its brace on the signature line. That covers Additions68020ComputeTheManualsResults, the parameterised RegisterCases ResultAndFlags, ChkTrapsWithNFromTheSide, MoveAcceptsPcRelativeDestination, the two MOVEM tests, TasSetsFlagsFromTheByteAsRead and BranchWith32BitDisplacement. The sibling test files for host calls, exception frames and guest memory have the same habit, both on TEST_F and TEST_P bodies and on member functions such as SetUp and storeAt. The agreed style wants a function definition's brace on the following line. So the whole test tree disagrees with the formatter, and any touch to these files drags in unrelated reformatting.

The cause is style drift, not a bug. I won't fix it by hand, one brace at a time. I'll let the formatter rewrite these files, because that gives exactly what a later formatter run would give and leaves nothing for the next person to trip over. That also explains the other small edits in the sibling files. A trailing comment that was over-indented gets pulled in to two spaces. A long lambda assigned to screenNote gets broken across lines. An INSTANTIATE_TEST_SUITE_P argument list is realigned under its opening parenthesis. Two Geometry values are joined onto one line where they now fit. These are the same tool applying the same rules, and I'd rather accept them together than cherry-pick only the brace moves.

I need to be careful about what the rule actually touches. Only function-definition braces move. TEST_F and TEST_P expand to function definitions, so the formatter treats them that way. Class and struct braces stay attached, for example the empty body of RegisterCases and the local struct Expect. Control-flow braces also stay on their line, such as the range-for in the CHK test. Short one-line functions such as result and ccrResult stay on a single line, since a body that short is still allowed to collapse. The caseLabel lambdas passed to INSTANTIATE_TEST_SUITE_P keep their inline form as well. If any of these flipped, the configuration would be wrong, not the code.

Nothing outside whitespace should change. The opcode words, expected register values, flag masks built from kX, kN, kZ, kV and kC, and the addresses like 0x5000 and 0x4FF8 all stay exactly as they are. So do the trailing comments naming each instruction. Because the edit is purely cosmetic, I should keep it in its own change, separate from any behavioural work. That keeps blame and review history readable.

Other test files in the project probably carry the same style and still need a look, along with any non-test sources. I'll run the formatter over the whole tree in one pass rather than leaving a mix. Whether the project's formatter configuration already encodes the brace-after-function rule, or needs that setting added, is something I should confirm before reformatting. Otherwise the next run would put the braces back.

No new test is needed. What has to hold is that the suite still builds and every case passes exactly as before, with the same set of parameterised instances. The instance names come from caseLabel, wordsLabel and the megabytes lambda, so they must not change either. Beyond that, a formatter check in dry-run mode over these files should report nothing to change. That is the real guarantee the drift will not come back.